Several submission-loop tests each build the same scaffolding by hand: a fake clock, pool clients, a job slot, stats, a shutdown flag and a share queue. Each one then starts submit_loop on a thread, waits, and stops it in the runner's order. The copies drift apart, for example in queue capacity and account names. The tests should share one setup and one run-then-stop sequence so that a fix made in one place reaches every test.

In this test, run_submit builds everything inline. It makes a FakeClock and a SessionClients holding a user PoolClient for the pool URL. It makes a JobSlot, MinerStats, a Shutdown flag and a ShareQueue with capacity 8. Then it starts submit_loop on a thread, waits until the output has enough lines, sets shutdown, closes the queue and joins. The RPC resend test copies the same block with capacity 64. The loop tests keep their own Harness struct with a run(done, threads) method. That struct is almost exactly what I need, so I'm moving it into a shared header that every test can include, with a constructor taking the URL and a with_dev flag. The loop tests' Harness then derives from it and keeps only a forwarding constructor and its candidate helper.

Here I construct the shared harness with with_dev false, because only a user client was built before. I still publish the job and enqueue the candidate through h.slot and h.queue, and I hand the line-count condition to h.run. One edge case is queue capacity: this test used 8, and the shared harness probably uses 64. With a single candidate that should not matter. The account names also probably change from "addr"/"rig" to the user-addr/rig1 pair, which I need to check against anything these tests assert on. The existing expected output must still match exactly. h.run still reports through EXPECT_TRUE, but its failure message becomes "submission never finished" instead of the captured output.